Emptying the bank and running a full import each repeat the same steps for setting the question title index aside and rebuilding it. Both callers should get this from one place in the search index code. The index then has to behave the same in both, and a failure has to roll back together with the rest of the transaction.

Today BankClearer::clear and fullImport each do the same thing by hand. They check SearchIndex::exists. When the index is there, they run suspendStatements, then the deletes or inserts, then resumeStatements, all inside a WriteTransaction. The clearer also does this only when kx_question is among the tables it empties. The two copies can drift apart, and the next caller that replaces questions would have to copy the pattern a third time. I want one function in the search index header that takes the main data and a callable. It checks whether the index exists, suspends it, runs the work and resumes it, so the header needs std::function.

I run the work inside the caller's transaction and do not open one of my own. That way a throw from the work skips the resume and still rolls back with everything else, so I need no try/finally. On PostgreSQL both statement lists are empty and only the work runs. The clearer keeps its own kx_question check and calls the plain deletes otherwise. Tests should cover clear and full import with and without the index. They should show that title search matches afterwards, and that a failing import leaves the old index intact.